The export service now keeps its ledger of sent zips in a "state" folder inside the journal folder. The test helper that collects journal files checks every entry in that folder against the dated journal name. It should skip directories, so that the service's own memory is not taken for a badly named journal and tests do not fail for it.

Journal() walks the logs folder with fs::directory_iterator and puts every entry into the list. It then EXPECT_TRUEs that each filename matches "Zelk Web Out_dd.mm.yyyy.log" and reads it as text. Once the service writes its export ledger under JournalFolder + "state/", that folder sits next to the journals. The regex check then fails on "state", and reading a directory as a log also makes no sense. The folder is not a journal but the service's memory, so the helper should skip it rather than accept it.

I could add "state" to the allowed names, or skip that one name. Skipping every directory is simpler, and it fits the rule the comment states: journals are files, and folders are something else. Anything else in the folder still has to match the journal name. I'll update the comment to say folders are excluded. Every test that calls Journal() after a run that touched the ledger covers this. Those tests should pass with the "state" folder present and still catch a badly named journal file.